The fast flat drawing code decides in two separate places which plain fluid quantity a painter shows. The "velocity" painter maps to speed and the "pressure" painter maps to density. One copy is in keptValue and the other is in pass, and each compares the painter name strings by itself. Because the mapping is duplicated, a change to one copy can silently leave the other behind. Then the values kept from the last step would no longer match what is drawn. The mapping should live in a single place. Drawing behaviour must not change.

Right now FlatField::keptValue first checks that fast flat drawing is on and that the renderer is supported. It then compares getPainterName() against "velocity" and "pressure" to return Speed, Density or None. FlatField::pass runs the same string comparisons again. It derives a `speed` flag and decides on `plainMoments` when not reusing and the painter is either of the two. It then rebuilds the PlainValue from `speed` with a ternary before calling keptPlainValues. These two paths have to agree. keptValue probably tells the grid what to keep, and pass reads the kept values back. Only the repeated name checks hold them together.

I'll move the name-to-quantity mapping into a small helper in the anonymous namespace. keptValue keeps its fast-drawing and supports() guards and then defers to the helper. pass computes the quantity once. From it, `speed` becomes quantity equals Speed, and `plainMoments` becomes not reusing and quantity not None. keptPlainValues then receives the quantity directly instead of a reconstructed one. I keep the helper free of the renderer checks. pass has its own `reuse` condition and doesn't go through keptValue's guards, so folding those guards into the helper would change when pass computes moments.

The behaviour must stay exactly the same. Any painter name other than the two still yields None, so `plainMoments` is false and `kept` is null. PlainMoments is still built with the same `speed` flag. A test should check three things. The velocity painter should draw speed from kept values when fast flat drawing is on. The pressure painter should use density. Any other painter should take no kept-value path.